The test sources are formatted in a style that no longer matches the project's preferred layout. Namespaces and control statements open their braces on a line of their own, and some lines run well past the width we want. Long test-case tables are packed several entries per row, which makes individual cases hard to scan and makes diffs noisy whenever one case changes. I want these tests reformatted to the agreed style, with no change to what any test checks, so that future edits to them produce small, readable diffs.

The numeric-helper and noise-generator tests currently use an Allman-like layout. The anonymous namespace opens with `namespace` on one line and the brace on the next, and every `for` loop with a braced body does the same. The tables of test cases are bin-packed into rows of several entries: the `cases[]` array in `SignsAheadAreTheDrawsSigns`, and the `Case` tables in `ParabolicSine` and `FloorAndCeiling`. That packing leaves ragged columns and buries single cases in the middle of long lines. Function-level braces follow the same scheme. `TEST(...)` bodies and the local `struct Case` definitions put their opening brace on the next line, and I keep that as it is.

The need is consistency, not behaviour. The same layout runs through the sibling test files for the meters, the panner and the first-order filters, so this is probably one style change applied across the test tree. Fixing only this file by hand would leave the others drifting. Each file has to be brought to the same rules in the same pass.

The rule I am adopting is attached braces for namespaces and control statements such as `for` and `if`, while function and struct definitions keep their own line for the brace. I also want a firmer line width. The other files wrap long `EXPECT_NEAR` and `EXPECT_TRUE` calls and long `for` headers that previously ran past it. Those wraps suggest a limit of roughly 100 columns, but I should confirm that against the formatter settings rather than assume it. In this file nothing but the case tables is long enough to need wrapping, so the visible effect here is mostly the braces and the tables.

For the tables, I prefer one entry per line over aligned columns wherever the formatter chooses that. The parabolic-sine table has a comment line, "Beyond what one turn can resolve, and NaN: a whole turn.", that marks a group of cases. With one entry per line, that comment now clearly heads `{1e12f, 0.0f}`, `{-1e12f, 0.0f}` and `{kNaN, 0.0f}` instead of sitting between packed rows. The alternative would be to hand-align the columns. I reject that because hand alignment is exactly what breaks as soon as someone adds a case, and I want the layout to come out of the formatter. In the panner file some tables still come out column-aligned rather than one per line. I accept whatever the formatter produces there rather than fighting it.

The edge case to watch is that nothing semantic moves. The entries keep their order and values, including the `beforeStart | 0xFFFC0000u` mask, `kMaxNoiseSignWords`, the `-2147483648.0f` and `8388607.5f` floor and ceiling cases, and the `INT_MAX` power-of-two case. The trailing commas in the `Case` tables stay. The `kNaN` and `kInf` constants stay inside the anonymous namespace. Loop bounds are also untouched: 10000, 1000, -2000 to 2000, and so on. The change is whitespace and brace placement only, so the token stream should be identical.

As for tests, no new assertions are needed, because behaviour is unchanged. What matters is that every test still compiles and passes with the same results. Running the formatter in check mode over these test files should then report nothing to change, which pins the style down so it does not regress.